Bypass All and Mute All are supposed to be panic switches, but a snapshot recall or session load quietly undoes them. Today the stored channel flags get written straight onto the channels, so a muted rack can start playing again mid-show. Saving while either switch is on also stores the forced state instead of each channel's own flags. The switches should hold through a recall. A saved rack should keep what each channel really had, and that should be what comes back once the switch goes off.

Right now saveToXml writes channelBypassed.load() and muted straight into the XML. While Bypass All or Mute All is on, those are the values the switch forced, not the channel's own. applyChannelAttributes then calls setChannelBypassed and setMuted, so a recall or load overwrites the forced state and the channel plays. The old approach kept the saved flags in MainComponent and patched them back when the switch went off. That can't survive a recall, because the recall writes new flags underneath. The switch logic is moving into the engine as globalSwitches on the rack engine. So on save I ask globalSwitches.getOwnBypass and getOwnMute. On load I call setOwnBypass and setOwnMute, which store the channel's own flag and leave the forced state alone while a switch is active. When no switch is on, they should probably behave like the plain setters, but I need to check that.

For edge cases: a channel created while a stored rack is being read has to be held from its first block, or it could make sound before its flags are applied. The engine guards this with readingStoredRack. MainComponent now listens to globalSwitches rather than the snapshot manager, so the buttons show the real state. The test should record real outputs under Mute All on through a Space recall, and expect silence all the way. After Mute All goes off, each channel should follow the recalled snapshot, and Mute Enable should be what it was before.